A channel cannot be stopped while a carrier is busy. Close is noticed only between passes or during the worker's own waits, never inside Connect or SendMessage, so a carrier stuck talking to a silent peer can hold up the whole server's stop. A worker waiting for its device also reacts to a stop only after a full wait slice. Every carrier must also treat an exception from sending as "retry", which is wrong for network carriers. Finally, the channel layer reaches into the client layer to broadcast port trouble. Stopping should be prompt, and each class should choose how an exception is treated.

Today Close sets closing_, sets stopEvent_ and updates the ready event. The header says the worker sees this at the top of its next pass or at once while waiting, but never inside Connect or SendMessage. A carrier in a long network dialogue has no way to learn that it should stop. Close can also run more than once and does nothing carrier-specific. In TakeDevice the worker waits on device.FreeEvent alone for settings::ThreadWaitLoopTimeout, so a close during that wait has to sit out the slice. Port-init failure calls BroadcastToClients, which ties the base channel to clients/BaseClient.h.

The code suggests one way out: CreateChannelThread, which lets a carrier supply its own worker and handle stopping there. I don't want each carrier to rewrite the state machine just to become interruptible. I will drop the hook, make Launch always build a TNBaseChannelThread, and make that class non-virtual with no protected Channel accessor. Carriers get three smaller tools instead. OnClose is a virtual that Close calls on the closing thread, where a network carrier can shut its socket down. WaitOrStop returns false at once if closing_ is already set; otherwise it waits on stopEvent_ for max(0, ms) and returns true only if that wait was not signalled. StopRequested moves to protected so carriers can poll it. Close becomes idempotent through closing_.exchange(true), so OnClose runs exactly once even when two threads close together. A std::exception from OnClose is caught and logged, never thrown back to the caller.

For exceptions, SendExceptionResult is a const virtual that returns srRetry by default, so existing carriers keep their behaviour. A network carrier can return srAbandon, because after a broken socket a retry is pointless. The worker's exception path then has to use this value instead of a fixed retry; I still need to check that code.

TakeDevice will wait on both FreeEvent and the channel's StopEvent through WaitForAny. The slice is the larger of ThreadWaitLoopTimeout and settings::MinWaitSliceMs, which keeps a zero or tiny setting from making it spin. An edge case: when FreeEvent wakes the wait, another channel may already hold the device. So I only break if TryTake succeeds, and otherwise loop, which keeps the rule that no two channels hold one device. A wake from the stop event is caught by the StopRequested check on the next pass.

For reporting, the arguments gain a callbacks struct with Notice and Activity, both optional and called on the worker thread. Notify replaces BroadcastToClients, and the include goes away. ShowActivity stores "<class> - <what>" in the device and then calls Activity. Whoever builds TNChannelArgs has to wire these, probably the scheduler side; I need to check those call sites. I will also document that a carrier's constructor runs on the scheduler thread and must not wait for another thread, because a constructor that waits for the main loop would deadlock a stop. Such waits belong in InitDevice.

The scripted test carrier needs a way to block in SendMessage on WaitOrStop, a configurable exception result, and an atomic OnClose counter, since OnClose runs off the journal's thread. Tests should pin down three things. An exception under srAbandon gives MSE_ABANDONED after exactly one send. Two concurrent Closes during a blocked send end the worker well within seconds, call OnClose once, and return the part untaken with MSE_OK. A failed InitPort reaches the Notice callback exactly once with the ComPorts text, even with two parts queued.